lumora-solve accepts any text for --cap and --boards without complaint. Garbage, negative, zero or enormous values are quietly turned into something (atoi returns 0 on junk, and --boards is clamped to at least 1). A mistyped option should not start a search that silently does the wrong thing. Invalid or out-of-range values should be rejected with a clear message and exit status 2, and the upper limits should reflect what the solver can actually handle.

Right now --cap goes straight through std::atoi into options.magicCap. A typo like "--cap 1O" becomes 1 and "--cap abc" becomes 0, and negative values pass unchanged. --boards goes through atoi too, then std::max(1, …), then a cast to size_t. That means junk becomes 1 board, and an overflow or a very large number turns into whatever atoi produces. Nothing tells the user. The real limits matter as well. Past some magic value the search counters would overflow. Past some board count the final boards kept in memory would not fit. So I want hard bounds: 1..30'000 for the cap and 1..1'000'000 for boards. I'll name them as constants with a comment saying why they exist.

Instead of adding a strtol check to each branch, I'll use a shared checked parser, solvecli::optionNumber<T>, from number_arg.h. It returns either the value or an error string. A small generic lambda in main, templated on T, prints "lumora-solve: " plus that reason and calls std::exit(2), the same failure code usage errors probably use. Typing it by T means --boards parses straight into size_t with no int round trip. I still need to check that optionNumber rejects trailing junk, signs and overflow for unsigned types, and that its message names the option. Tests should pin down that 0, 30'001, "abc", "12x" and a missing value each exit 2, and that 1 and the exact upper bounds are accepted.